When the app is launched with a folder argument that cannot become the launch path, that folder is silently ignored and the user never learns why. The page should report the reason once it starts. A git start-up failure should also be reported there, not hidden.

Right now init_core computes the launch path from inputs.first_argument and launch_path_from_env(). When that yields nothing, the reason is lost and the page gets a null launchPath. I want the explanation carried through to the page state. launch_problem can build it from the same two inputs, so I read the environment value once into from_env and pass it to both calls. Calling launch_path_from_env() twice could let the two calls disagree. Core::assemble and the constructor each get an optional launch_problem that defaults to std::nullopt, so other callers of assemble keep compiling unchanged. app_state then copies it into AppState, which serializes it as launchProblem.

While I'm in app_state, git_problem is only filled when repos_ succeeds. I'll make the failure case report startup_problem_text of the error, which joins the message and any detail with a period. Tests should cover a bad first argument producing launchProblem, a good one leaving it null, and a failed git detection showing up in gitProblem.